Search-hit highlighting in the HTML rendition breaks when a hit does not sit inside one line. A hit that starts on a line break or runs across one makes the output repeat the rest of the text, sometimes many times. A hit that begins at the very end of the text is never marked. Every hit should be marked once, in order, and the text around it should come out once, with the same paragraph layout as now. Rendering should also stay a single pass over the text, because large documents are passed on paragraph by paragraph as they go.

Right now `write_html` works line by line. For each line it calls `find_unit` to find the next "\n" and places the hits whose `begin` is below that `line_end`. Then it writes the rest of the line, closes the paragraph and sets `at` to just past the break. This assumes every hit ends inside its line. If a hit runs past the break, `at` ends up beyond `line_end`. `line_end - at` then wraps around, and `substr` quietly clamps that to the end of the text, so the whole rest of the document is written into this paragraph. After that, `at` goes back to `line_end + 1` and the same text is written again. A hit whose `begin` is the "\n" itself goes wrong in a similar way: it is put off to the next line, where `hit.begin - at` wraps. A hit starting at `text.size()` never passes the `< line_end` test on the last line, so it is dropped. Each line is also scanned twice, once by `find_unit` and once by the escaping.

I would rather have the escaper report the breaks. `put_text` already looks at every unit. With a flag set, it can stop at a "\n" and return where it stopped, or `text.size()` if there was none. A small writer closure then moves `at` forward to any target. At each break it closes the paragraph, using "<br>" when `at == paragraph`, meaning nothing was written since the paragraph opened. It then calls `sink.pass_on()`, opens the next paragraph and records where it starts. The main loop becomes a plain walk over the hits: write up to `hit.begin`, put the start markup, the escaped hit text and the end markup, then set `at = hit.end`. At the end it writes to `text.size()` and closes the last paragraph, with "<br>" if that paragraph is empty. Patching the old loop with clamps would still leave the second scan and the split between lines and hits.

Edge cases. Empty text still gives "<p><br></p>". A trailing "\n" still gives an empty last paragraph with "<br>". A hit at the very end is now placed. A hit that spans a break is escaped without the break flag, so its markup stays within one paragraph. Its "\n" is dropped as a control, the same way it was dropped inside a hit before. The closure relies on hits being sorted and not overlapping. If a hit started before `at`, `to - at` would wrap, so I should check that whatever builds `in.hits` guarantees that order.

Tests should cover several cases. A hit crossing one or more breaks must give no repeated text. A hit starting exactly on a "\n" and an empty hit at the end of the text must each be marked once. Empty lines before, after and between hits must get "<br>". Finally, plain multi-line text with no hits must come out exactly as before, with `pass_on` called once per break.